Resampling a long sample file can read the wrong data near its end. The renderer reads only the part of the file that the resampled read positions reach. Past about 2^24 frames, single-precision positions are whole even numbers, and the last position can fall outside the part that was read. Each position should read the same frames it would read from the whole file, however long the file is.

Today the code builds a float ramp of read positions with vectorRamp, stepping by fileRate / rate. It takes the last position, clamps it to zero or more, and reads floor(last) + 2 frames, capped at plan.frames. The position that bounds the table is n − 1, or floor(last) + 1. From the new comment I gather that interpolateLinear compares positions with n − 1 in single precision. Past 2^24, floor + 1 can round down onto the position itself when it is cast to float. The last position then fails that check and reads something other than what the whole file would give.

My fix makes the last index the larger of floor(last) + 1 and the next float above the last position, via std::nextafter toward infinity. That keeps it strictly above the position even once rounded to float. Then I clamp index + 1 into the range 1 to plan.frames. I compare the last position as "last > 0 ? last : 0" so that NaN also falls to zero, which the old std::max on doubles would not reliably do. A test should render a file of 2^24 + 8 frames at 32000 into an 8000 track, so 4 frames per step. With 2^22 + 1 positions, the last one is frame 2^24 exactly, and I check it and a few earlier positions against the file's values.